Two situations leave the scanner's status misleading. When the Connection Manager stops and is not restarted, the scanner still works because commands reach the instrument directly, but nothing tells the user that the manager is down or how to check it. When the instrument's connection is lost for good, the scanner keeps claiming to be ready. Wanted: while the manager is down, the status should read "Connection Manager is not running. Check it with: systemctl --user status brokla", and it should return to normal once the manager is back. A permanent connection loss should put the scanner in the Error state, logged once even when several threads hit it, and a fresh initialisation should recover it.

Today the status thread learns about the instrument through the Connection Manager, and the other tests in this fixture already cover the manager answering badly, for example an instrument locked by another user. A manager that is simply gone is a different case. The run holds its own link to the instrument, so commands still pass and the scanner is genuinely usable. Calling that an error would be wrong. Saying nothing leaves a user puzzled when the next connect or browse fails. So I want the state to stay ready while the status text names the manager and gives the systemctl hint. The status thread should log one line when the manager goes and one when it returns, not one per pass.

The second gap is the instrument link. The link already reconnects once and retries, and its tests now expect the owner to be told of a loss only when the reconnect does not mend it. Nothing yet turns that notice into a scanner state. A caller gets kErrConnectionLost back, but the scanner probably still reports ready. I'll give the scanner a handler, OnConnectionLost. It sets the error id, points the status message at the Error state's text, and moves to kStateError, but only if the scanner is not already in error, so the first error stays the one shown.

The awkward part is threading. The loss can surface on a run's thread and on the window's thread at the same moment, so the "already in error" check must let exactly one caller log and set state. A plain test of m_eState followed by a separate set may not guarantee that. I still need to check how the scanner's state is guarded and probably hold its lock across the test and the set. The status thread must also not pull the scanner back to ready on its own. Only an explicit initialisation, StartStatusThread going through warming, should clear the error. A second loss after recovery has to be reported again rather than swallowed by a stale flag.

Alongside the scanner, the link needs to tell its owner of unmended losses, and not of failures on a channel that was closed on purpose. The scan end also has to treat a missing manager as "could not tell", not as an instrument fault. Those have their own tests elsewhere.

Here I'll pin down both behaviours. First test: stop the manager and check the scanner stays kStateReady with the not-running text across two passes, then restart it and get "Scanner ready." back. Do this for two rounds and require exactly two log lines for "not running" and two for "running again". Second test: inject a permanent closeMidReply fault and call IsDoorClosed from two async threads. Both calls should return kErrConnectionLost, the state should be kStateError with the error id and the fatal "connection lost" text, and the loss should be logged once per round. The state should still be error after two more status passes. After clearing the fault and initialising again, the scanner should reach ready, and the second round should behave the same way.